The transfer benchmark gives numbers we can't trust or compare. The built-in keyboard route has no raw baseline at all, so its rates stand alone. On JACK we keep the best of three for one row and take a single run for another. On a loaded machine the dummy JACK server misses cycles, messages get dropped, and a stalled run either spoils the figures or leaves the keyboard stuck mid-transfer for every later run. I want every route measured against a raw ping-pong on that same route. Repeated runs should reduce to a median that says how many runs completed. A stall should not poison the runs after it. The results should go through the shared bench reporting so they line up with our other benchmarks.

Today the benchmark prints each row itself with `print`. That gives KiB/s, milliseconds per block, CPU as a percentage of wall time, and a per-block ratio to `rawPingPong`. The raw baseline exists only on JACK, through RtMidi, so the built-in rows are passed a null baseline. On JACK, "output kept open" takes the best of three runs and "open per message" runs once. If a run fails, the row just says "failed". The keyboard process started at the top stays in whatever state the failure left it in, and `main` returns 1 without removing the temp folder.

The root cause of the noise is that the dummy JACK server drops messages when it misses cycles. The runner then stalls or times out, and the keyboard is left halfway through a ROM update. So I want three things. First, a uniform statistic: the median over a fixed number of runs, counting only the runs that completed. The row should say "median of N of M runs" so readers can see the loss. Second, a fresh keyboard after any failed run. Third, a raw baseline for the built-in route too. The built-in keyboard answers in microseconds, so I'll give it more runs (15) than JACK (5).

The ping-pong logic is the same on both routes: transfer control, a ROM header announcing blocks+1, one block per reply, and a final block that closes the update without a reply. Only the send function and the reply source differ. So I'll pull the reply counting into a small class holding the mutex, condition variable and counter, and write `pingPong` to take that class plus a send callback. The built-in version opens its input and output through `MidiSystem` and counts packed messages whose status is `frame::kReplyStatus`. The RtMidi version keeps its port lookup and the 200ms settling sleep. Both match the reply status through `frame::kReplyStatus`, replacing the literal 0x90 in the RtMidi callback. That constant probably needs a look in the frame header to confirm it exists. Keyboard restarts go in a wrapper that owns the `KeyboardProcess` and gives each start a unique port name (pid plus a start counter). Since the ports change on restart, the JACK port choices must become lambdas that are read fresh on each run, not captured once.

For reporting, I'll use `bench::reportRow` and `bench::reportMissing` from a BenchReport header, probably shared with other benchmarks; I should check their signatures. Each way of sending gets three rows: rate, wall µs per block, and CPU µs per block, each against the same route's raw median. CPU is now per block rather than a percentage, so it compares directly with the baseline. If every run failed, or the baseline failed, I'll emit a missing row with the reason. The missing-JACK and failed-start paths should report missing too, and every exit should go through one helper that removes the temp folder.

A few edge cases. `medianOf` sorts by seconds and picks the middle of the completed runs. With an even count that is the upper middle, which is fine. The per-block accessors now divide by blocks and seconds without a guard, so they must only be called on completed measures, and the missing-row branch ensures that. If a restart itself fails, the next runs will simply fail and be counted. The failure message in `sendSong` should include `system.missedCycles()` so stalls can be tied to JACK overruns. That method may need adding or checking.

A test should pin down `medianOf`. It should ignore failed runs and report their count, return zero completed when all runs fail, and choose the middle run by time. It should also confirm that a failed JACK run triggers a restart under a new client name, so the next run starts against an idle keyboard.